The per-hand exact enumeration check compares results against whole-table enumeration only for scenarios whose ranges do not overlap. Please also cover ranges that share card combinations on a flop, so that blocking between overlapping ranges is verified to agree with the whole-table numbers.

The test ExactHandsAreTheirOwnExactRunsAndTheTableIsWhole loops over a handful of scenarios: plain ranges, weighted, random, and a flushing turn board. For each it runs EnumeratePerHand, asserts the result is complete, and checks it against the stats from Enumerate. None of these scenarios deliberately makes two seats draw from the same pool of pairs. That is where per-hand accounting is most likely to go wrong, because excluding combinations that collide with a fixed hand changes the weights in ways a whole-table run handles differently.

I will add one more scenario to the same loop rather than write a separate test, so it gets the same completeness and whole-table checks. It builds on AceKingAgainstRange("QQ+, AQs, KQs"), sets seat index 2 to "JJ+, AQs+, KQs" so that many pairs overlap with another seat's range, and uses the flop Jd7c2s. The jack on the board also removes some JJ combinations. Nothing outside the loop needs to change.